When library search finds few or no exact matches, screenshots whose recognised text has small misreadings or typos (for example "candiclate" for "candidate") stay hidden. I want close matches shown after the exact results, in a separate, clearly labelled "Similar matches" block. This block should appear only when exact results are few. It must never reorder or change the exact results.

Right now the library window keeps only the optional list of exact search results. The grid shows them in date groups with snippets. An empty exact list falls through to the empty state. OCR misreadings therefore make real matches invisible. I will keep the guesses in their own member, beside the exact results, and not merge them into m_searchResults. Callers and tests can keep comparing the exact list to searchRecords unchanged. Refreshing the listing can then append one marked block after every date group. The header text lives in one static accessor so the test and the grid agree on it.

Edge cases: a guess whose id is already an exact hit gets skipped. Selection refresh must also look among the guesses. The empty state should show only when both lists are empty. A blank query clears the guesses together with the search. The worker fetches guesses only below the threshold, and only while its generation is still the newest. A test should pin down block order, the guessed flag, the header, the threshold cut-off and the no-exact case.